In fragmented MP4 files, a fragment whose decode time starts later than the end of the samples read so far is placed too early, because the gap is ignored. Timestamps drift from the file's timeline. Playback should honour each fragment's stated start time.

Today TrackFragment reads the tfhd defaults, then hands each trun to TrackRun, which appends samples with their durations. The tfdt box is skipped, so the only timeline is the sum of sample durations in t->decodeEnd. When a fragment declares a base decode time beyond that sum, its samples still start at decodeEnd, and everything after the gap is shifted earlier. I will read tfdt: a version byte, three flag bytes, then a 64-bit time for version 1 or a 32-bit time otherwise. When that time lies past decodeEnd, the last sample already appended gets longer by the difference, inside a BeginAppend/EndAppend pair. The work goes through AppendGap rather than TrackRun, since tfdt comes before the trun in the traf.

I am choosing to lengthen the previous sample, as the header comment for AppendGap describes, rather than shift the new samples' times. The time table only holds counts and deltas, so stretching the last delta is the natural fit. Edge cases come next. I ignore values at or above 2^62 so the cast to int64_t stays sane. A tfdt equal to or behind decodeEnd changes nothing. AppendGap itself refuses to act when no samples exist yet, when the gap would push the delta past INT_MAX, or when its mark is not ok. AppendGap also has to split a shared time entry and keep a finished cursor consistent. A test should cover a fragment with a tfdt gap: the previous sample's duration grows by exactly the gap, and later timestamps match tfdt. Both version 0 and version 1 boxes need testing, plus a tfdt that does not advance.